Stepping the simulation backwards loses whatever the firmware wrote into the parts on the SPI and I2C buses. The NOR flash array, the EEPROM contents and each part's chip-select state keep their present values while the rest of the board rewinds, so after a reverse step the parts disagree with the firmware's idea of them. The parts' state should rewind together with the board. Separately, when a second I2C part is attached at an address already in use, the error gives the address in decimal. It should give it in the hex form that the option and datasheets use.

Right now `Devices::save()` pushes one value per peripheral model from `models()`, then a tuple of analog/LED/warning state, then a power tuple. `restore()` checks that the vector size equals `all.size() + 2` and reads the power tuple from `state.back()`. Nothing in either function looks at `impl_->spi_parts` or `impl_->i2c_parts`. Because of that, a reverse step restores the MCU side and leaves the bus parts as they are. Now that a control client can read a part's contents through `read_part`, that gap will show as a wrong answer.

I plan to append the part entries after the two existing tuples, keeping the models-then-two-tuples prefix in its current order. For an SPI attachment the `selected` flag belongs to the attachment and not to the part, so I'll store each one as a `std::tuple<bool, std::any>` that carries the flag and `part->save()`, and register that type with `codec::enroll` the way the other tuples are. An I2C part's address lives on the part itself, so its own save value is enough. Restore has to stop taking the power tuple from `back()`, since it is no longer the last element. It will index `state[all.size() + 1]` and then walk a cursor through the SPI parts and then the I2C parts, in the same order save pushed them. The size check gets the two part counts added to it, and the message should say the mismatch can also mean different parts are attached, because a snapshot from the same board with a different set of parts now fails there too.

One edge case is a part attached after a snapshot was taken. That changes the count, and the size check rejects it, which is better than restoring one part's data into another. If two SPI parts swap order, or a different kind of part takes a position, the size still matches and the part's own restore has to reject or cope with that. I still need to look at what each part's restore does with a foreign value.

For the address error I'll format it with `snprintf` as "0x%02X" into a small buffer, which means including `<cstdio>`. Tests should check that writing to an EEPROM, taking a snapshot, writing again and restoring brings the first contents back. They should also check that the SPI selected flag survives a round trip, that restoring with a different part count throws, and that attaching a duplicate I2C address produces the hex "0x.." form in the message.